When a folder won't let us remove a file name (no write permission), create currently empties and reuses any ordinary, singly-linked file already at that name. That can wipe out an unrelated file someone else left there. Only a BMP that an earlier start left behind should be reused. Anything else should stay untouched, and the create should fail with the folder's refusal as the reason.

Today, when the name can't be freed, OpenForRewriting opens it with O_RDWR | O_NOFOLLOW and fstats it. If it is a regular file with st_nlink of 1, it truncates and returns the descriptor. So the only things checked are the file's kind and its link count, never its contents. A text file or any other data sitting in a read-only folder under our chosen name gets emptied. That loss is the problem.

I want a content check on the already-open descriptor before ftruncate. The file must start with "BM", and the little-endian 32-bit size after that signature must equal st_size. I read it with pread at offset 0 so there is no second lookup by name. A file shorter than six bytes fails the check, and so does any size mismatch. A failing file is closed and left as it is, -1 comes back, and the create fails. That means the header comment must describe the narrower reuse rule and say the error reason is the folder's "Permission denied". Tests should pin down four cases: a whole BMP is reused, while a non-BMP, a truncated BMP, or a BMP whose stated size is wrong stays intact and the create fails.